Several windows each build check boxes and option buttons in their own private way: create the control with its caption, name it, place it. The copies are drifting apart. One shared way to build a captioned control is wanted, so every window names and places these controls the same way.

Today the shared widget header offers `etichetta` and `pulsante`, but nothing for controls that carry their own caption. The duplicates are local. One file has a local `conDidascalia` template. The configuration window has `casellaDiControllo` for QCheckBox. The main window's `opzione` builds a QRadioButton by hand. Another file's `spunta` does the same for QCheckBox. Each one does the same three steps: construct with the caption and parent, call `nomina` with the name and caption, then `setGeometry`. A fix in one copy would not reach the others.

I will move the template into the header, next to `etichetta`, generic over the control type, since QCheckBox and QRadioButton share the (text, parent) constructor. Keeping a separate function for each type would bring back the split. The local copy and `casellaDiControllo` go away, and the callers switch to `conDidascalia<QCheckBox>` or `conDidascalia<QRadioButton>`. Fonts and colours stay with the callers. An empty caption, as in the computer-data rows, must still work. A test should check the object name, caption, parent and geometry for both types.